When the program runs with a non-English language pack (Czech, Polish or German), the texts that come from wxWidgets itself stay in English. These include the print preview's toolbar and the stock buttons in its dialogs, so the interface mixes two languages. Those toolkit texts should follow the language chosen in the settings. Number formatting must not change, because numbers are expected to keep using the C locale as it is set now.

Right now StartApplication loads the core and its settings, then creates the wxConfig and the wxDocManager. Nothing ever tells wxWidgets which language to use, so wx falls back to its built-in English strings. That holds even though Core().settings.lang already names the pack's language. The obvious fix would be a wxLocale, but that also switches the C locale, and number texts follow the C locale. A wxTranslations object with AddStdCatalog only switches the message catalogue, which is all I want. I'll install it with wxTranslations::Set right after the settings load succeeds and before the config and document manager are built, so every wx dialog created later picks it up.

The lang value is an int index, so I need a small table that maps it to wxLanguage. I'm reading the order as Czech, Polish, English UK, German, but that is my inference and I still need to check it against how the packs are actually numbered. An index outside the table leaves wx untouched. If the catalogue files are missing, wx simply keeps its English texts, which is an acceptable fallback. The wxTranslations instance is handed to wx, which probably owns it from then on. A test should confirm two things: with the German setting, wxGetTranslation of a stock string comes back translated when the catalogue exists, and number formatting comes out the same as before.